The crew add-on's scenario saving no longer builds. The host's scenario-writing function takes writable (non-const) character pointers for both the item name and the value. The add-on passes string literals and constant keys, which the compiler now rejects. Saving should compile again and write exactly the same MEMBER and WALKED lines as before.

Right now clbkSaveState calls oapiWriteScenario_string directly. It passes kMemberKey and kMemberAttachmentKey, which are constexpr char arrays, and an empty "" literal for the WALKED line. The member buffer is already a writable local array, but the key and the empty value are const. The host declares both parameters as plain char*, so these calls fail. The tests and the probe vessel hit the same problem and work around it with local char arrays.

Casting away const would compile. But it would hand the host pointers into read-only storage, and nothing promises the host leaves them alone. So I add one small helper in the anonymous namespace. It copies the item and value into std::string objects and passes their data() pointers. That keeps the copying in one place, and the call sites can keep their const keys. This needs the string header. The empty value for WALKED copies to an empty writable string, which is fine. A test should pin down that the saved scenario still holds a MEMBER line with the three numbers, and holds WALKED only when memberAttachment_ is set.